Several tests in the consultation view suite are brittle or no longer match the view. They assume each message type arrives once and in fixed positions, that streamed text comes as exactly one delta, and that the fake peer records a single update during setup. One test sets a private field, and one builds its settings node with kinds that probably do not fit the outline. The tests should check only what the page relies on: status before text, the reply's history and then the turn's end after the text, and all streamed text before any error.

The ordering test collects message types in order and uses a small lambda that returns the index of the first match for a type. It then compares first indexes: status before delta, delta before history, history before turn-done. That only works if each type occurs once or its first occurrence is the one that counts. A history message may well go out before the turn starts, and then the first history comes before the first delta and the test fails even though the page sees the right sequence. What the page needs is narrower. There must be a delta. A status must come before it. A history carrying the reply must come after it, with a turn-done after that history, and no turn-done may come before the text.

So I anchor on the first delta with an ASSERT_NE so the later iterators are valid. I check that the first status comes before it, look for history only from the delta onward, look for turn-done only from that history onward, and search the range before the delta to confirm no turn-done is there. That needs std::find, so the file should include <algorithm> itself rather than get it through another header.

The mid-turn break test expects exactly one turn-delta among the messages. How the text gets split into deltas is not the point. The point is that all of it reaches the page and none of it comes after the error. I walk the messages, set a flag once an error appears, expect that flag to be false at every delta, and join the deltas. The joined text must equal "abc". This holds however the chunks fall.

In the request test, an EXPECT macro sits directly under an unbraced if with an else. The gtest macros expand to their own if/else, which draws dangling-else warnings. Braces fix that without changing what is checked.

Three setup details need a look. The threads test sets view->m_currentProvider to "codex" before selecting an unlisted thread. A test should not reach into that field, and the check that switching keeps the provider should hold from whatever provider the view already has. I should confirm the earlier steps leave a sensible provider. The context test finds the settings root with firstOfKind(revision, K::SettingsRoot) and appends a K::Settings node. I would rather take the revision's first child, assert it is not the manuscripts root, and append a K::Setting under it, since a single setting entry is probably what the view classifies. I need to verify against the outline model that the first child really is the settings root. The detach test waits for log->updates == 1 before dropping the view. The provider now gets a second update during setup, probably the rules applied right after the provider is created. Waiting for 1 would then detach at a different point than intended. I still need to confirm what the fake peer counts, and if the waited count is never reached, s_waitFor fails the test rather than hanging.

These sit beside the view-side changes: provider identity compared through atomics on foreign threads, and the editor's save telling the consultation view about the node. The tests should pin down the page-visible contract. That means the status, text, history and end order for one turn, complete streamed text before any error, and prompt return when detaching mid-setup. They should not pin down message counts or internal fields.